On the open two-wire line impedance window (frmbifilareaperta), the spacing is centre to centre, yet the window only refuses a spacing of half the diameter or less. Anything between half the diameter and the full diameter, including wires that exactly touch, such as 2 and 2, still produces an impedance, and the refusal it does give is the generic impossible-calculation message. Wires that touch or overlap should be refused with "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA" and the cursor placed on the spacing. Wires just apart should still be computed. The two-wire capacitance window should answer the same inputs in the same way.

Today openTwoWireImpedance runs checkPositive and then goes straight to 276 times the base-10 log of a ratio built from the spacing and the diameter. The only thing that stops a nonsensical spacing is the logarithm reaching zero or below, which happens at half the diameter. The existing test rows encode that limit: "overlapping", "spacing half the diameter" and "thick wires" all expect ImpossibleCalculation. Between half the diameter and the full diameter the function still returns a positive figure, even though the spacing is centre to centre and the wires are touching or overlapping. A touching pair of 2 and 2 gets an impedance when it is not a line at all.

The fix is a geometric rule checked before the logarithm: when the spacing is less than or equal to the diameter, return Verdict::TooSmall. It uses the message the hairpin window already gives for conductors that are too close. I prefer this to leaning on the sign of the logarithm, because that sign marks the wrong boundary. The check goes after checkPositive, so negative or missing sizes still report missing data first. The existing "two negatives" rows stay as they are and keep covering that ordering.

The refusal also has to land on the right field. cmdcalcola_Click sends every refusal to m_fields.front(), which here is the diameter. The complaint is about the spacing, so each Refusal entry needs to say which field it targets. frmbifilareaperta then registers TooSmall against its second field, index 1. The capacitance window, frmlineabifilare, gets the same check before it calls twoWireLine and refuses on txtdistanza. That way the two windows agree on what counts as touching.

In this test file I drop the three ImpossibleCalculation rows and replace them with a data-driven touchingWires test. It keeps "overlapping" (2 and 1.5), "half the diameter" (1.5 and 0.75) and "thick wires" (220 and 3.5), and adds the exact boundary "touching" (2 and 2), since the comparison is inclusive. It also adds "just apart" (2 and 2.01), which must still compute and show "83,7" with a comma decimal. For each refusal the test checks that exactly one alert appears, with text "DISTANZA FRA I CONDUTTORI TROPPO PICCOLA" and title "MESSAGGIO DI ERRORE". It also checks that focus ends on txtdistanza and that lblimpedenza stays empty. For the computed row it checks that there is no alert and that the full label text is right.

To make the focus assertion mean something, the test puts focus on cmdcalcola before clicking. Otherwise focus could already be sitting on the spacing field because that is where the value was typed. I also add a row to the model-level table: open pair {2, 2} gives Verdict::TooSmall with zero ohms. This pins the boundary in the computation itself, independent of the window.